The self-play data generator can only play with the hand-crafted evaluation. We want it to play with a trained network file as well, so that each network can generate training data for the next one. The program's usage must list `--network FILE`. A seed folder's games must stay tied to the evaluation that made them. Resuming with a different network, or switching between a network and the hand-crafted evaluation, must be refused, as other setting changes already are. A file that cannot be read, or that is not a valid network, must stop the run before any games are written.

At present, `run` builds a settings text with `settingsText` from the config and the openings. That text holds the file format, the node count, and the openings' line count plus an FNV-1a hash over their lines. `checkSettings` compares it with what the seed folder already has, which keeps a resumed run from mixing in games played under other settings. Each worker thread makes a `strong::Engine` with one thread and a hash table, and that engine always uses the hand-crafted evaluation. Nothing names an evaluation, so games from a network could land in the same folder as hand-crafted games without any warning.

I will add a network path to the config. When the path is given, `run` reads the whole file as bytes and checks it by loading it into a probe engine through `setNetworkFile`. If the file cannot be read, the log says "cannot read" and the path. If it can be read but does not load, the log shows the engine's reason. Either way the run returns 1 before any worker starts. The settings text then gains a line with the file's byte size and an FNV-1a hash of its contents. I am hashing the contents rather than the path so that a retrained file saved under the same name counts as different settings. I will pull the hash out into a small `fnv1a` helper with the basis as a constant, so the openings and the network use the same code. When no network is given, the text stays exactly as it is today, so existing seed folders still resume. Each worker then sets `Evaluation::Network` and loads the file again. That load can still fail, in theory, if the file changes after the probe load, and I accept that. Doing the probe load once up front makes a bad file fail fast and clearly, instead of failing once per thread.

Elsewhere, the command-line front end needs to parse `--network` and list it in its usage text. The config comment should also say that the file's size and checksum are part of the settings.

A test should pin down several things. A game played with a network should differ from the same seed's hand-crafted game. Resuming a network folder without the network should fail, and so should the reverse, and neither should add games. A file that is not a network, and a path that does not exist, should both return status 1 and leave no worker file behind.